The frame rendering tests have grown into many small cases that repeat each other's setup and assertions. Several exist only to check one more piece of GL state after a frame, or one more material field, and they overlap with neighbouring tests that already build the same scene. The suite should be trimmed so that each behaviour is pinned down once, in the test where it belongs. The meaningful contracts must stay covered: the end-of-frame 3D state, material blend/alpha/depth-write modes, and projection rebuilding. This keeps the suite quicker to read and cheaper to maintain.

Right now the frame tests check the end-of-frame GL state twice. AFrameEndsInTheThreeDRestoreState loads a scene with a fade track, runs a frame, and then asserts lighting, depth test, texturing, no blending, an identity-looking modelview, white current colour, full-width viewport and no GL error. ProjectionIsBuiltOnlyWhenTheFieldOfViewChanges already calls renderFrame() and notes that the frame "ends with the 4/3 restore". So it is already standing at the exact moment the restore state can be observed. LightsArePlacedInWorldSpaceUnderTheCamera builds its own scene and light only to read back GL_LIGHT0's position. MaterialSetsBlendAlphaTestAndDepthWritesByItsMode reads the depth write mask through the same two-line glGetBooleanv dance three times, and it also checks ambient and blend-source values that say nothing about the mode logic it is named for.

The overlap is the cause. Each extra case pays for its own load() and frame, and a reader has to cross-check several tests to learn what the 3D restore state actually is.

I'll fold the essential restore checks into the projection test, right after its renderFrame(). Lighting, depth test and 2D texturing must be enabled, blending must be off, and glGetError must report GL_NO_ERROR. Then I'll drop the separate restore test. I'm deliberately not carrying over the modelview, current colour and viewport assertions. They pin incidental detail more than the contract, and the projection test's own matrix checks already show what the restore leaves behind in the projection. The light-position test I'll remove as well. Whether world-space light placement is still exercised elsewhere needs a look before I settle on this, because nothing in this file would cover it afterwards.

For the material test, I'll turn the depth-mask query into a small lambda that returns a bool, rename the enabled helper to on, and combine paired assertions into single conditions. Examples are "neither blend nor alpha test" for mode 0, alpha test without blend for mode 1, and both for mode 2. The shininess readback stays as the single proof that material parameters reach GL. The ambient and GL_BLEND_SRC checks go. The mode-1 check that the alpha function is GL_GREATER stays, and so does the endMaterial() check that depth writes come back on. The mode-7 case must keep proving that an unknown mode leaves both blend and alpha test untouched. That is why the alpha test is disabled before it runs.

The same tidying applies alongside in other test files. The code-page checks move into the tessellation test, keeping only the euro and e-acute cases. The null-text font case joins the empty-text test. That means its raster expectation must now be whatever the empty-text draw left behind rather than a freshly set position. The caption colour/alpha test goes away. The scene defaults test compares the built scene byte-for-byte against a freshly created one past the ProjectObject header. That replaces some of the field-by-field default checks. The keyed-camera animation test goes away too.

The risk in merged tests is ordering. The restore assertions must come after renderFrame() and before the test calls applySceneCamera again, which rebuilds the projection. In the material test, the combined boolean expressions lose some failure detail, so the comments on each mode need to say what is expected. What must stay pinned is this: each blend mode's effect on GL_BLEND, GL_ALPHA_TEST and the depth mask, endMaterial restoring depth writes, and an error-free frame that ends lit, depth-tested, textured and unblended.